The channel product kernel processes too few frames per block. Its accumulators do not cover the multiply-add latency on both pipes, so throughput is left unused. Widen the main block to fill the pipes. Frames left over after the main loop should still be handled efficiently rather than one at a time.

Right now product_blocks picks its block width as max(1, 8 / vectors), where vectors is Rows divided by the lane width. It runs product_block with that many frames while a full block fits, then handles whatever is left one frame at a time. Eight accumulators do not cover a four-cycle multiply-add latency across two pipes, which needs twelve independent chains, so I am moving the budget to 12 / vectors. The cost is that the tail grows: with a wider main block, up to frames minus one leftover frames would each go through the single-frame path, and that is slow.

I add an intermediate pass with min(frames, 4) frames before the single-frame loop. It is guarded with if constexpr so it disappears when the main block is already one frame wide. Every remaining frame is still visited exactly once, because each loop only advances while j plus its width stays within num_frames. Tests should cover frame counts that are just below and just above multiples of 12 and 4 for several Rows values, and check the results against a scalar reference.